When a category's name looks like a number, such as "1", CSV export followed by import does not keep it. On import, the text is taken as a category id, so the card lands in some other category. A category whose name is numeric should come back as itself after a round trip.

The import loop decides each row's category from its text. If the text parses as a uint and FindCategoryById finds that id, it uses the id. Only otherwise does it fall back to CategoryIdForName. Export probably writes category names. So when a category is literally called "1" and some other category has id 1, the number interpretation wins and the card is filed under the wrong category. That other category could even be a different one entirely.

I want name matching to come first. I look up FindCategoryByName, and if a category carries that name I use its id. Only when no name matches do I accept a numeric id that exists. Failing both, I keep CategoryIdForName. I'm not dropping the numeric path, because files that reference categories by id should still import where there is no name clash. There is one edge case: a name like "2" can shadow id 2 when both exist, and the name deliberately wins. The test adds a category named "1", adds a card in it, exports, reimports, and checks that the last record's category id equals the one AddCategory returned.